Applying an alignment while the preview's animated move is still running records the wrong thing in history. Each part's step ends where the animation happens to stand at that instant, not where the alignment is sending the part. Redo therefore leaves the parts half-way between home and aligned. Apply should record, for every listed instance, a move from its stored placement to the end of the current move, whatever the animation's progress. Apply must still not run the alignment again or post an event. Undo and redo made during the animation should land each part exactly at its stored and aligned places.

Today Apply fills the operation with one ComponentMoveOperationStep per listed instance. The "from" is the stored placement and the "to" is whatever the shape instance reports as its location right now. The randomized model test encodes exactly that: it compares GetTo against the shape's current location. When nothing is animating, that location is the end of the last run, so it looks correct. But the preview moves parts with an animation. Half-way through, the scene answers with an interpolated placement, and that in-between placement is what ends up in history.

The fix is to remember where the last run actually sent things. The run already builds vectors of shape instances and locations to hand the scene. If the run also keeps each instance's address alongside the placements, Apply can look up an instance's end placement instead of asking the scene. I record that run in the machinery as a pointer to the buffers holding its placements.

There are other options. One is to finish or cancel the animation inside Apply, but that changes what the user sees and still depends on scene state. Another is to recompute the alignment at Apply time, which would run the alignment again and post an event, and Apply must not do either. Reusing the placements the last run already computed avoids both.

The edge cases need care:
- **Run sent everything home.** When the origin or target is invalid, or a turning run's axes can't be inverted, the run sends everything home. The step's end is then the stored location.
- **No run yet.** The current location is correct.
- **Instance the run didn't place.** It falls back to its current location as well.
- **Buffers lent out.** If the scene calls back while another run holds the kept buffers, the new run takes its own buffers, as before.
- **Move back.** A move back must not overwrite the kept buffers while they still hold the last aligning run's placements. In that case it uses its own buffers.
- **Run fails early.** A new run that reuses the buffers clears the record first. If it fails before the scene gets its move, there is no stale run to go by.

The randomized model also has to learn this. It tracks the last run: whether one was made, whether it sent everything home, and where it sent each drawn instance. Apply's checks then compare GetTo against that end within a tolerance, not with exact equality to the current location.

The new test should reproduce the bug directly:
- Set up a bracket and a child pin with a 30° turn. Set the origin to world and the target to a custom system at (0,5,0) turned 90°, select the bracket, then advance the clock 500 so the animation is mid-way. Assert the bracket is not yet at the target, so the test really exercises the in-between state.
- Apply: there should be no explode calls and no observer events. There should be four steps, with the middle two being moves that go from each stored placement to the expected end: (0,5,0,0,0,90) for the bracket and (0,6,0,30,0,90) for the pin.
- Undo the steps in reverse while the animation still runs, and check each part stands at its stored placement.
- Redo, finish the animations, and check each part stands at its end.
- Clear the selection at the end so the reference audit isn't disturbed.

While in that file I also reflow a few long lines in the neighbouring test to fit the formatter.